Opening a document over the local bridge builds the whole JSON response in memory before any of it is sent. For documents of tens of MiB this doubles memory use and delays the transfer. The response should be streamed in pieces as it is written, and the bytes sent must stay exactly the same.

Right now EscritorJson accumulates everything in saida_ until Terminar(), and the bridge then copies that text into the HTTP body. A large opened document therefore sits in memory as one string before a single byte reaches the client. I don't want a separate streaming writer that duplicates the formatting and indentation logic. Instead I'll give EscritorJson an optional flush target through EscoarEm(limite, escoar). In antesDeValor, once saida_ reaches the limit, the accumulated text goes to the callback and the buffer is cleared, so its capacity is reused. Terminar() then returns only what remains. Flushing only at value boundaries keeps the output identical.

Edge case: if the receiver returns false, for example because the client disconnected, I stop calling it and Escoou() reports false so the caller can abort. That needs the new escoou_ flag, plus <functional> for std::function. Tests should check that the pieces plus the remainder equal the whole text, with and without indentation. They should also check that after the first false there are no further calls, and that the bridge's document response stays byte-identical.